The X11 close-at-once tests repeat the same steps almost word for word. The two flicker tests each make a window that ignores close requests, flicker its title, ping the runner throughout and compare its settled figures before and after. The two tests that retitle both title properties run the same three-trial loop. Because of this, a fix to one copy can miss the other, and the tests are long to read. I want each shared part written once, the long `PatrolRunner::Stats` name made shorter, and every test to keep checking exactly what it checks today.

Both flicker tests, ATitleChangingAThousandTimesASecondIsCheckedAtAPace and ATitleChangingAThousandTimesASecondCannotMakeThePatrolSpin, do the same setup. Each makes a window with "name=flicker" and "onclose=ignore", takes settledStats, starts a 3000 ms flicker at 1000 per second between "flicker KEY" and "flicker calm", and runs pingThroughFlicker. Then it asserts the runner answered and takes settledStats again. Each then copies the Flicker fields into locals. The endings are shared too: closeCount above zero, at least 4 timer passes, more than 20 pings, slowest ping under 250. Only the middle differs. The pace test counts checks and windowsChecked against WindowChecks::kMinGap and expects no extra passes. The spin test counts extra passes and bounds them at 20 per second.

I plan to gather the run into one struct holding the window, the before stats, the Flicker and the after stats, filled by one helper. The common final expectations go into a second helper. The helper asserts changes above zero, which the spin test already did. The pace test keeps its stricter `ASSERT_GT` of 1500 after the call, and the spin test keeps its `EXPECT_GT` of 1500. I could have the helper return the struct, but gtest's ASSERT macros only work in functions returning void. So the helper fills a struct passed by reference, and callers wrap it in ASSERT_NO_FATAL_FAILURE. Without that wrapper, a failed assertion inside would let the test go on and read a half-filled struct. The ending helper uses only EXPECTs, so it needs no wrapper.

The two retitle tests share this loop: ok(), make a "calm" window with both names, three trials of settledStats, retitleBoth, then settledAfter on some counter. They differ in the counter and in what they expect afterwards. I'll give a helper the runner, the maker, a pointer to a member of Stats, and a std::function that receives before, after and the trial number. Each test then passes its own counter (&Stats::checks or &Stats::extraPasses) and its own lambda. That lambda keeps the "trial" message on every expectation. The helper is the last statement in each test, so a fatal failure inside it ends the test anyway and needs no wrapper there. It probably needs `<functional>` included, which I should check.

A `using Stats = PatrolRunner::Stats;` near the top shortens settledAfter's signature and the new helpers. It has to come before settledAfter and the flicker struct, so it goes right after the fixture class.

One small ordering change is worth noting. In the pace test, the second settledStats used to come after the 1500-change assertion; now it comes first. That only matters when the flicker falls short, and the test fails either way, so the results are the same.

No behaviour of the runner changes, so no new test is needed. What must hold is that every bound is still checked: the 10-check minimum, the per-second ceilings, extraPasses unchanged in the listening test, extraPasses up by exactly one per trial in the whole-passes test, and checks between 1 and 2 with windowsChecked matching. After the rewrite I'll run the parameterised suite both bare and under openbox to confirm it still passes.